The request layer has too many overlapping ways to read and write. Reads go through one helper for any JSON value with a status-to-text callback, and another for objects. Some services still call send by hand, for example to print a refused body to the console. Writes have a throwing helper with its own success-override hook, plus a wrapper that returns a message. They duplicate what the plain write step already decides. I want one read path, with optional console logging of a refusal, and one write path that callers can make throw on refusal, without changing the errors users see.

Today `Http::answer` sends a request and, on anything but 200, throws `refused(reply, …)` with the text from an optional `errorForStatus` callback. Otherwise it decodes the body aside. `Http::object` wraps that with `ErrorText::serverWithStatus` and `requireObject`. For writes, `Http::message` goes through `sendWrite`, builds a `WriteReply` with `readWrite`, and lets an `isSuccess` callback override `ok`. On a refusal it throws an `ApiError` of kind Server, carrying the reply's `message` or the default text. `messageWrite` then turns the value into `successMessage`. Alongside these, the products service has `readObjectLogged`, which repeats the send, status check and decode by hand only so it can `qDebug` the refused body.

The trouble is that these helpers differ only in small options, and every new option has produced another helper or another hand-written copy. I am folding all the reads into one templated `Http::read<T>` with `QJsonValue` as the default. `QJsonObject` goes through `requireObject` and `QJsonArray` through `requireArray`. A small `ReadRefusal` struct carries the refusal text callback and two logging flags, one for the status and one for the body. The network step itself moves into a private `readValue`.

A template keeps each call site a single line. The other obvious approach is one named function per shape. That grows the same way `answer` and `object` already did, and it still needs a separate variant for logging. For writes, `write()` already judges 2xx, reads the `message` and falls back to the success text, which is exactly what `messageWrite` did. So I am giving `WriteReply` an `orThrow()` that returns itself when recorded and throws the server's error otherwise. The server's own words stay kept apart, as `withServerMessage` did before. I still need to check each caller of `message` that passed `isSuccess`. Those callers probably have to read the status themselves via `sendWrite`, and I will note that use in its comment.

Some edge cases need care. When no text callback is given, the refusal text is empty. The header comment promises "Erreur serveur <status>" in that case, which is probably what `refused` falls back to, and I need to confirm that. If so, `readFeed` can drop its explicit `ErrorText::serverWithStatus`. `readFeed` keeps its own array check, because it throws `typeError` with `unexpectedFormat()` rather than the generic shape error. `readObjectLogged` used to decode synchronously with `decodeJson`, and it now decodes aside like every other read. It also never passed a text, and it still does not.

The call sites in the sales and products services need converting. Tests should pin down several things. A 200 read returns the value, and the object or list form rejects the wrong shape as a type error. A refused read throws with the callback's text or the default. The logging flags print only when they are set. A write refused with a 4xx throws Server-kind with the server's message kept separate. A recorded write returns the reply's `message` or the success text. A 5xx still surfaces as an unknown outcome.